The kernel sources don't match the project's formatting rules. Includes are ordered differently from file to file, and some short wrappers sit on one line while others are split. Bring this sampling-kernel file, and the others like it, into line with one consistent style so that formatter runs stop producing noise.

In this file the own header is included first, before the standard headers algorithm and cstring. The reverseRow wrapper fits its whole body, a single call to HWY_DYNAMIC_DISPATCH(ReverseRow), on one line, while the neighbouring transpose wrapper already spans several lines. The style the formatter enforces puts standard headers first, then a blank line, then project headers. It also refuses to collapse free function bodies onto a single line. So I move the kernels.h include below the system includes and expand reverseRow's body onto its own line.

This is a whitespace and ordering change only. The dispatch behaviour must stay the same, and reordering the includes should not matter, because kernels.h is probably self-contained. It should come before the HWY_TARGET_INCLUDE block, and it still does. The same reformat needs to reach the colour, reciprocal, arena, format and text sources, so the whole tree matches. A clean build plus the existing kernel tests should be enough to confirm nothing changed.